The benchmark measures whoisd with its metrics endpoint switched off, while a normal deployment runs with metrics on. The throughput, p99 and memory figures it prints against nginx therefore leave out the cost of collecting metrics on every request. I want the benchmark to start whoisd with the metrics listener enabled, on a port that cannot clash with anything, so the comparison reflects how the service actually runs. The file also has lines well past the project's column limit and should be brought into line with the formatting the rest of the tests now follow.

Today the benchmark's main starts whoisd as a child process with --port, --front-threads 2, an empty --bootstrap-url, a --whois-server and --whois-address pair pointing at the fake registry, and the test certificate and key. Nothing asks for metrics. It then runs three wrk rounds against whoisd and nginx, measures RSS under 1,000 idle TCP and 1,000 idle TLS connections, and times 10,000 handshakes given up at four stages. Every one of those numbers comes from a whoisd that never touches its metrics code. In production the service is expected to export metrics, so the benchmark is flattering it by an unknown margin, in both the request rate and the memory.

The fix is to pass --metrics-listen when starting whoisd. I'm giving it 127.0.0.1:0 rather than a fixed port. The benchmark never scrapes the endpoint. It only needs the listener up so that the per-request counting runs on the hot path. Port 0 lets the kernel pick a free port, so there is no chance of colliding with kWhoisdPort, kNginxPort or anything else on the machine. I still need to check that the option's parser accepts port 0 and that the service binds it without complaint. If whoisd refuses it and exits, the whole benchmark silently measures nothing. I'm putting the new pair at the front of the argument list, which is harmless since order shouldn't matter to the parser.

I considered a separate run, with and without metrics, to report the overhead on its own. That would double an already long benchmark, and the question this file answers is how whoisd compares with nginx as shipped. One configuration, the realistic one, is the right choice.

The rest of the work is formatting. Several lines run past the column limit the other test files are being reformatted to. These are the reply-reading loop in Fetch, the suffix parsing in Milliseconds, the wrk argument list, the findExecutable call in StartNginx, and the long printf calls for the wrk rounds, the idle-connection request, the handshake storm and the final memory line. They get wrapped the way the formatter wraps them. The nginx config literal in StartNginx is the awkward one. The formatter breaks the concatenation at six of its ten + signs and splits adjacent string literals across lines, which reads worse than the hand-laid version. I'd rather accept that than fence the block off from the formatter, because an exception there invites drift. The generated config text itself doesn't change: the same pieces concatenate in the same order. None of these rewraps may alter behaviour. That means keeping the loop condition's three clauses intact, keeping Milliseconds' 2-versus-1 suffix length and its us/ms/s scaling, and keeping every printf argument in its original order.

One subtlety with the metrics listener on is memory. The "started at" RSS baseline and the final delta now include whatever the metrics side allocates. That is what I want, but it means the printed figures are not directly comparable to earlier runs of this benchmark.

To verify, whoisd must still come up and answer Fetch with a body ending in '}' before the wrk rounds start. The wrk rounds, the idle-connection request and the handshake storm should still print real figures rather than zeros. Beyond that there is nothing to assert. The reformatted lines should produce byte-identical output for the nginx config and for every printf.